The launch settings mix what the user configured with facts about the chosen runtime: they hold the runtime's VM table and reach the update main class and user home through getters. Runtime facts should be kept and passed separately from settings, so each is clearly owned.

Today needToUpdate reads the user home through settings.getUserHome(), and installDeferredUpdates builds the update child's arguments from settings.getUpdateMainClass() and settings.vmTable. That table is copied into the settings in chooseRuntime from the RuntimeFacts. So a settings record carries part of the runtime, and anything that takes settings can quietly depend on which runtime was chosen. I want the VM table to come from the runtime. The settings should keep to configuration and be read through plain fields such as userHome and updateMainClass.

I could keep vmTable on the settings and only fill it later, but then the hidden coupling stays. Instead installDeferredUpdates takes the VMs as an explicit third parameter, documented in the header as the runtime's VMs, whose names are options. Callers then pass runtime.vmTable, as launch already does for knowVmNames. The removed getters mean every other user of getUserHome and getUpdateMainClass has to move to the fields; that still needs a check across the project. Tests should show that updateChildArguments gets the same result with a standalone VM list, including the case where a dangling option names a VM.